The SocketCanTransport and the serial port each close their own file descriptor by hand. Each one writes out its own move constructor, move assignment, deleted copies and destructor around a raw int. The test peer that plays the other end of a socket pair does the same thing a third time. Every copy is a place where a descriptor could leak or be closed twice. Descriptor ownership should be handled one way across these classes, with the same behaviour as today: move-only, closed exactly once, and usable with adopted descriptors.

Right now SocketCanTransport keeps a plain `int fd_`. It defines a move constructor and a move assignment that use `std::exchange(other.fd_, -1)`, and the move assignment closes its own descriptor first when `fd_ >= 0`. Its destructor closes the descriptor if it is non-negative, and the copy operations are deleted. SerialPort repeats the same pattern almost word for word. The test's RawPeer has its own destructor and a `close_peer` that does `::close(std::exchange(peer_fd_, -1))`. Three hand-written copies of one ownership rule are easy to get subtly wrong, for example by forgetting the self-assignment check or leaving a moved-from fd unset.

I plan to move this into one owning wrapper in common (`common/unique_fd.hpp`) and make `fd_` a `UniqueFd` in both classes. Then the special members can fall back to the defaults. The implicit move does the right thing, and copying is suppressed because the wrapper is move-only. I could instead pull the boilerplate into a CRTP base or a macro, but that keeps an int the class can still misuse, and it doesn't help RawPeer's `peer_fd_`. A member that owns the descriptor is the simpler fix. Every syscall site changes to `fd_.get()`: send, setsockopt and recv here, and ioctl, read, write, tcdrain, poll and `native_handle` in SerialPort. `close_peer` becomes `peer_fd_.reset()`.

The wrapper has to keep the current contract. It treats negative values as empty, moves leave the source at -1, self-move-assignment is harmless, and `reset` on an already-empty handle is a no-op, because RawPeer may call `close_peer` and then get destroyed. The private `int` constructors and the `adopt` and `from_fd` paths must still take ownership. Tests should cover these cases: a moved-from transport doesn't close the descriptor the destination now owns, destruction closes it exactly once, and closing the peer early still lets the transport see EPIPE on send.